Messages explaining why a game import stopped come out only in French or English. The wording is built inline and chosen by a French/English boolean. The program offers more interface languages than that, up to Italian, so anyone using another language gets an import error that does not match the rest of the window. The stop messages should be available in every interface language. That covers an illegal move, including the Russian and Brazilian variants, an ambiguous capture, an unreadable move and a game that is too long. The existing English and French wording should stay as it is, except that the English per-game line should read "Game 3: …" with no space before the colon.

Right now `texte_arret` takes a `bool francais`. For each `ArretRejeu::Raison` except `Partie`, which returns `detail`, it picks between two hard-coded strings. For CoupIllegal it appends a suffix when `type_jeu` is 25 (Russian) or 26 (Brazilian). At the end it joins "Partie/Game N : reason" or "Coup/Move X (c) de la partie/of game N : reason". The English game-only form ends up with the French spacing "Game 3 : …". With a boolean there is no room for a third language.

The interface elsewhere already gets its text from the catalogue in game/catalogue.h, through `texte_langue(langue, key)` and `remplir_texte(template, {args})`. The end-of-game announcements are moving to keys there too. So I'll give `texte_arret` an `int langue` (0 French … 5 Italian) and look everything up by key. I won't add more ternaries. The Russian and Brazilian suffix won't be glued on at runtime anymore. Each variant becomes its own full sentence, with keys such as msg.import.coup_illegal_russe and _bresilien, because word order and joining differ between languages. The two frame strings become templates with placeholders: one for the game and reason, and one for the move, game and reason. Each language can then place them where its grammar needs them. The `Partie` case is different. Its `detail` comes from the reader and stays untranslated, and I'll say so in the header comment.

The catalogue needs all these keys in every language. Every entry has to keep the exact English and French text the tests already expect, including "r\xC3\xA8gles" in UTF-8 and the French space before the colon. Every caller that passes `false` or `true` has to switch to 1 or 0. The tests do that. Any UI caller probably needs to pass the current interface language, and that still needs a look.

The tests should pin down the English and French outputs for an illegal move and for the Russian variant. They should also cover the ambiguous-capture and unreadable-move texts. The game-level line needs its new form: "Game 3: FEN…" and "Game 3: GameType 25: …", no longer "Game 3 : …".